The inverse-mode slider test checks that the mode survives a full library shutdown and re-initialisation. The behaviour we actually promise is narrower: the mode is a library option, so the next slider opened in the same session takes it. The test should check only that.

Right now, after Escape resets the value and the note for kId | 0x4000 is checked, the test calls ctlShutdown. It then re-initialises with "Korvalo Cor.", asserts that ctlOptions().aIMode is 1u, and only then opens a new slider and expects its inverseSwitch to read 1.0f. That ties the test to saving and reloading options across a restart. It probably also tears down library state the fixture still relies on, since t.open() runs after the re-initialisation. None of that is the point of this test.

I want to drop the shutdown, the re-initialise and the aIMode assertion. I'll keep the final check that a freshly opened slider reports an inverse-switch value of 1.0f, and reword the comment to match. Whether options persist across restarts is a separate concern. If it matters, it belongs in its own test, and I still need to check whether one already covers it. What this test should pin down is that the inverse mode set on one slider is picked up by the next slider within the same session.